File access, folder locking and data-folder paths currently live partly in the engine and partly in the shell. The engine should hold forecasting logic, and the shell should hold commands and the chart. Because the storage code sits between them, every command that reads or writes the data folder reaches into both layers for it. The storage code should have a single home of its own, and callers should use it from there. The move should change no behaviour: the same files get copied, read, locked and written as before.

This file fills a user data folder from the sample data. Today it calls engine::read_file and engine::replace_file to copy samples in copy_samples, calls engine::read_file again in sample_file, and in use_user_data takes an engine::FolderLock with engine::kLockWait_ms before it checks for the history file again. None of that is forecasting. It is file and folder handling, and it only sits in the engine because that is where fileio was put. The other commands (import, learn, the app) pull the same helpers from engine, and pull paths, fetch_log and generations from shell. So the storage layer is spread across two places.

I am moving these into their own store layer. The header becomes store/fileio.h and the calls become store::read_file, store::replace_file, store::FolderLock and store::kLockWait_ms. I am not leaving aliases in engine, because that would keep the old dependency in place. engine::kHistoryFile stays as it is. File names that describe the history format belong with the history code, so the fs::exists check on kHistoryFile stays in engine terms.

The sibling changes move every other caller the same way, including folder_of, file_stamp, resolve_target and load_dates. The build files probably need a look too, so that the new directory is compiled and linked. This is purely a rename. Existing tests should pass unchanged once their includes point at the new headers. The one thing worth checking is that a copy still skips a name whose destination already exists, including a dangling symlink, and that the lock still waits and then notices a folder that was filled in the meantime.